In the Recording Setup window and the Take Editor window, the single-line entry fields (maximum passes, punch in and punch out; from, to and crossfade) are taller than the text they hold, and the text sits near the top of each field instead of on its middle line. It looks misaligned next to the labels and other controls. The text in these fields should sit vertically centred, and the existing window tests should catch it if that alignment ever regresses.

Today the juce::TextEditor fields in RecordingSetupPanel (passesEditor, punchInEditor, punchOutEditor) and in RecordingTakeEditorPanel (fromEditor, toEditor, crossfadeEditor) keep the editor's default justification, which puts the text line at the top. The fields are laid out taller than a line of text, so the text hugs the top edge. The fix in each panel is to give these editors centredLeft justification where they are already being configured. In the take editor that fits into the existing loop that wires onTextChange and onEscapeKey. In the setup panel I'll add a small loop after passesEditor is set up. Centring through justification keeps the field heights and the layout unchanged, unlike shrinking the fields or adjusting indents by hand.

To pin this down I want a check on top of the screenshots, because they show the problem but don't assert anything. The helper walks the panel's direct children and skips anything that is not a TextEditor, is multi-line, or is hidden. For each field it compares the centre of getCaretRectangle() with half the field's height. The caret stands in for the text line.

The tolerance needs some care. Even when centred, the editor centres below its top indent, so about half that indent shows up as an offset. I'll allow two pixels. Text at the top of a 28-pixel field is about four pixels off, so it is still caught. The helper returns the names of the off-centre fields, so a failure says exactly which ones are wrong. Both existing tests call it right after the screenshot, expecting an empty vector. It needs std::abs, so the file should include <cmath>.